The test suite carries tests that probably repeat what neighbouring tests already cover. One example is a 200-frame auto-mode run in the comfort tests. Trim these overlaps so the suite stays quicker and easier to maintain. Also make the read-flags save's log-on-failure handling reusable for other saves.

MainComfortTest.AutoModeTurnsPagesByItself clicks mmAutoFast and mmAuto, then steps 200 frames to reach "三頁目". That is probably the same behaviour that Assists.AutoModeAdvancesAfterTheDelayOfThePageLength pins more directly. Assists.AutoModeOffKeepsTheClickWait and ReadPages.AddReportsNewPagesOnly look like overlaps too. I drop all three. Before I do, I still need to check that the remaining tests really cover each point: auto mode advancing, the click wait when auto is off, and Add only reporting new pages.

SaveReadFlags wraps its write in a try/catch that logs "既読情報の保存に失敗." and then failure.what(). Other saves will need the same pattern, and copying the block each time invites drift. So I add a private WriteLoggingFailure that takes the failure line and a callback, placed beside ReadKeepingDamagedAside. The behaviour must stay identical: an empty ReadFlags_ still writes nothing, success logs the count, and a failure logs both lines.